The sequencer exposes its log, its monitor and its per-unit identity table as public data members, so any caller can reach in and change them. Callers should be able to read these only through read-only access, with the sequencer owning their state.

Today the tests read `sequencer.Log.Lines()`, `sequencer.Monitor.ReceivedMessage` and `sequencer.Units[1]` straight off public members. The sequencer already exposes `TimerSend()` and `Busy()` through calls, so Log, Monitor and Units are the odd ones out. Because they are public fields, nothing stops a caller from clearing the log or overwriting a unit's identity, and the sequencer cannot change how it stores them. I am turning each into an accessor, probably a const one returning a const reference, so reads stay cheap and writes go through the sequencer. I am not adding wrappers such as a `LogLines()` helper, because returning the object keeps every existing `.Lines()` and `[n]` use working with only call parentheses added.

Every reader must switch to the call form. That covers this recorder test, where the error-count loop and the log-size check change, and the connect, import/export and activate end-to-end tests. Writes from inside the sequencer go to private members. The tests keep their assertions, so they should still pass unchanged in meaning. Any code still using the old field syntax fails to compile, and that is the check that nothing was missed.